The replay simulator's rewind event does not use the game's rewind. It keeps its own record of played ticks and rebuilds a fresh scene from the level file. Scripts therefore test a separate rewind, not the one players use. The fresh scene also starts with the default drawer and no pause menu, so a rewind loses the controls as they were at that tick. A script's rewind should go through the game's own rewind history. It should still reach any played tick, including one an earlier rewind went back over. It should put the drawer and the pause menu back as they were then, without disturbing the world.

Today `run` keeps a local `played_ticks` object. Each played tick records the tick it started from and the script events applied before it. On a rewind, `rebuild` walks that chain back to the level as loaded. It then creates a new `game_scene`, loads the level quietly, replays the events and ticks, and swaps the new scene in for the old one. The idea is sound, since the world is deterministic. But it duplicates what the game's `rewind_log` does. It only hears the events the script fed it, not what the scene itself reports. And a scene fresh from the file knows nothing of the drawer the keys chose or whether Backspace's menu was open.

The game's `rewind_log` is becoming a tree of played ticks. A rewind no longer forgets the ticks it goes back over, and it gains `restore_played` for "the moment right after played tick t". That is exactly the simulator's rewind. So I drop `played_ticks` and use a `rewind_log` instead. I begin it with the scene's `tick_counter` and add it as a listener, so it hears inputs the way it does in the game. A rewind then becomes `history.restore_played(*scene, level_path, then)` on the existing scene. The scene object stays the same, so its listeners and everything else that `restore` leaves alone carry over. `history.applied` and `history.ticked` go away, because the log is told through the listener interface. I remove the listener before `run` returns so the scene never holds a pointer to a dead log.

The rewind log says explicitly that it leaves controls, the running flag and the zoom alone. A script's rewind, though, should reach the whole moment. So beside the log I keep a vector of drawer kind and menu-open flag. Entry 0 holds the state as loaded, and I push one more after every `scene->tick()`, so entry t is the state after played tick t. This relies on the log recording exactly one played tick per `scene->tick()`, stopped ticks included. `tick_ended` appears to fire that way, but it still needs a check. `then` is clamped to at least 0, so it indexes the vector safely. `restore_played` clamps on its side too.

Setting the controls back must not change the world. I considered just writing `drawer_kind` and the menu pointer directly. But closing the menu is what gives back the running flag it found, so I go through the scene's own path instead: set `close_menu_request` and call `finish_tick`. Then I call `switch_drawer` only if the kind differs, and `open_pause_menu` if the menu was open then. Those calls may touch the characters' held keys or tell listeners about inputs. So I swap `scene.listeners` out for the duration, save each character's four held flags, and restore both afterwards. That way the log doesn't record a spurious input, and the sound doesn't hear it either.

Edge cases: a rewind with `back` larger than the ticks played lands on 0, the level as loaded. A rewind to a tick on a branch already rewound over must work, which is why the tree matters. A rewind while the menu is open to a moment when it was closed, and the reverse, must leave the running flag right. Events the script queues for the same tick after a rewind are applied to the restored scene as before.

A test should rewind past a drawer switch and past opening the menu, and check that both come back as they were at the target tick. It should rewind twice, with the second target on the abandoned branch, and compare the traced state with the trace at that tick. It should check that held keys survive a rewind unchanged and that no listener hears the control changes.